When a project is marked open by another program, opening it always asks the user whether to open it anyway. A confirmed open then writes to a file that another program may still be writing to. The same question also appears after a program crashed, because the stale mark stays in the file.

The wanted behaviour:
- Opening should tell a live holder apart from a crashed one.
- If another running program has the project, the user should be asked who holds it, and a confirmed open should give a read-only view that explains why.
- After a crash, the project should open normally with a short note.
- Open failures should be explained in plain words.

Today openFile handles an existing file in two steps. First a BZXFileOpenHelper probe inspects the file, so that a foreign file is left untouched. Then, if OpenLock::isHeldInFile reports the lock row set, it blocks in awaitOpenConfirmation. The only evidence of another holder is that row inside the project's preference table. A program that crashed never clears it, so the next open asks a question that has no real answer. If the user confirms, the open goes on to prepare the file and write the lock itself, exactly as if nobody else were there. Two live programs can then both write to one file. The row cannot tell "someone is here" from "someone was here".

I want an operating-system lock beside the row. The BZXFile will hold it in m_projectLock for as long as this process writes the project. The lock disappears with the process, so its presence answers the liveness question.

The row stays and becomes something this process marks once it holds the lock, so I rename takeOpenLock to markOpenLock. That gives three cases:
- Row set, but the lock is free: the last writer crashed. The project opens for writing without the question, and openNote says it was not closed properly.
- Lock held elsewhere: the question is asked, with openLockHolder naming who holds it.
- Confirmed in that case: the project opens read-only and nothing is written, not even the mark.

The existing-file path grows large, so I split it into openExisting, openReadOnly and refuseOpen. refuseOpen keeps the repeated reset-and-return in one place.

I considered keeping only the row and adding a timestamp or process id to judge staleness. That guesses, and it breaks across computers. An operating-system lock is definitive for the processes that share the file.

The interface needs to know the state, so I add these notifying properties:
- readOnly and readOnlyReason, under one readOnlyChanged signal, with setReadOnly as the single place that changes them.
- openLockHolder, which notifies with awaitingOpenConfirmationChanged because it only matters while the question is pending.
- openNote, with its own signal.

The opening dialog also wants better failure text than the technical m_lastOpenError. So m_lastOpenMessage holds a plain-words version, and getLastOpenMessage returns it. It stays empty when the user declined, since that is not an error. inspectProject lets the dialog check a file and a password read-only before committing to an open. I must make sure it opens nothing for writing.

Creating a new project must not replace a file someone is editing. The create path takes the lock first and refuses if it is held elsewhere, before removeWithJournal deletes anything.

Several edge cases need care:
- A crash in the middle of a write must still open, presumably through the normal restore path.
- A file in a place this process cannot write to should probably open read-only with a reason, rather than fail.
- The read-only open must leave bytes and modification time identical. That includes not upgrading or re-enciphering an older format.
- Close must release the lock and clear the read-only state.
- A declined question must leave the file unchanged.

Every edit path has to refuse while read-only. That touches code beyond this header, and I still need to trace the save entry points.

The tests should pin these down:
- Crashed holder: no question, writable, and the note says the project was not closed properly.
- Live holder: asked; declining opens nothing, confirming opens read-only, and in both cases the file's bytes and time are unchanged. Setting an old modification time makes any write visible.
- A second program cannot write while the first holds the lock.
- Files and places: the right plain message for each.

The QML fixture's markOpenElsewhere needs a variant that really holds the lock, plus one that only sets the row to imitate a crash, and a way to release it.